On large networks, the operations that build and edit a network get slower in proportion to network size. Finding a node by id, checking whether an id is taken, and testing a new arc for a cycle each scan the entire network. The relevance and invalidation walks also do evidence work even when no node holds any evidence. These operations should stay fast as networks grow, with results unchanged, including for duplicate ids and arcs added while loading.

Today FindNode walks nodes_ and strcmps every id, and IsIdInUse does the same scan. CheckArc tests for a cycle by temporarily pushing the arc onto children_ and parents_, running a full FindNoCycle, and popping it again. So loading or building n nodes and arcs costs quadratic time. I will add a lazily built id index (mutable, so the const lookups can fill it) and an incremental arc-order structure. The network keeps the id index current through AddNode, DeleteNode and renames, and tells the arc order about each node AddNode adds. Renames need a hook that runs after the header stores the new id: OnNodeIdChanging runs before SetIdUnchecked, so the header has to save the old id as a string first. IsIdInUse still falls back to the full scan when some id in the network is held more than once, because the found handle may be ignoreHandle with another holder behind it. When no node matches it still asks submodels_. Arcs added under LOADING_SKIP_CYCLE_TEST bypass the order check, so the order must be told about them.

InitMembers and CopyFrom must invalidate both structures. For evidence, I will keep a flag, evidencePossible_, that stays true until a walk finds none. The node values set it through NoteEvidence from SetFlags and the copy constructor. Tests should cover rename-then-find, delete-then-find, duplicate ids with ignoreHandle, cycles created after unchecked loading, and copied networks.